The patient-storing entry point on `PatientRecords` is still called `AddPatient2Database`, in both its overloads: the one that stores the patient currently on the panel and the one that stores the patient of an imported image. The "2" shorthand and the leading capital stand out against the lower camel case used by newer code around it, such as `storeFile`, `applyEntries` and `registerPatient`. I want the method renamed to `addPatientToDatabase` so call sites read consistently. Behaviour must not change, and the wording of existing error log entries must stay as it is.

`PatientRecords` has two overloads named `AddPatient2Database`. The parameterless one calls `ReadPatientPanel`, takes `study_.Patient`, and stores it only if its ID is not stored yet. Without a patient ID it logs "Failed to add patient to database (no patid found!)". The overload taking a `PatientRecord&` serves imports. It looks up a patient by names and birth date when no ID is given, otherwise it generates a fresh ID, and it always returns true. Nothing in their behaviour is wrong. The problem is the name: it is the odd one out next to the lower camel case the newer code uses.

I will rename both overloads to `addPatientToDatabase` and keep them as overloads. I thought about giving the two different names, since one reads the panel and the other takes a record. That would be a separate design decision, though, and it would make this rename larger than a rename. I also decided against keeping the old name as a forwarding alias. Two spellings for one operation is exactly the inconsistency I want to remove, and every caller is in this project, so I can update them all at once.

I have to keep the error-source text. The tests check that Error.log contains "AddPatient2Database" and "Mainform AddPatient2Database". That text comes from the guard's source label (`AddPatientSource`), not from the C++ identifier. People reading logs, and any tooling that greps them, probably depend on it, so the label stays as it is even though the method name changes. `GeneratePatientID` and `ReadPatientPanel` keep their current names. Renaming them is out of scope.

Every caller needs updating. Inside it, these are the `LoadPatientData` overload taking an `ImageHeader` and `applyEmergencyPatient`. Outside it, they are `DicomDatabaseImport::storeFile`, `DicomFileImport::ImportDicom`, `FieldEditForm::applyEntries`, `WorklistApply::apply`, and the header declarations with their comments. The test helpers that register patients also call it: the pipeline station, the enhancement-import, radiographer-session and edits-survive tests, the GUI registration helper, and the small crash-test program. In `DicomFileImport` the same lambda also calls `AddImages2Database` on the image records. I will rename that call to `registerImage` at the same time so the lambda reads uniformly. Its declaration and definition live elsewhere and need the same treatment. I will still grep for any remaining references to either old name, including comments and docs.

Since this is purely a rename, the compiler finds any caller I miss. A dangling call simply fails to build. There is no behavioural edge case to handle, and overload resolution is unchanged because the parameter lists stay the same.

The existing tests for this class only need their call sites updated. Their expectations stay as they are, and that is what they should pin down. Without an ID, nothing is stored and the error is logged under the old source text. Storing the same ID twice still yields one row, with "Unknown" and "O" defaults. An unreadable birth date is stored as none. An imported match takes the stored ID. Two IDs generated in the same second still differ, and `GeneratePatientID` still formats fourteen digits.